When save_tiff opens the output file but the TIFF writer can't be set up on it, the truncated, empty file stays on disk, and the descriptor may never be closed. That failure should clean up like any other failed page. A failed open should also log the system error reason.

Today save_tiff opens the path with O_TRUNC and then folds two failures into one early return: the open failing and TiffOut::open failing. Both log "TIFFOpen err" and return -1. In the second case the file has already been created and truncated, but it skips the unlink path that a failed writePage or finish goes through. A zero-length file is left where a valid TIFF is expected. Whether fd is closed then depends on TiffOut, which I still need to check. The log line also gives no hint whether the open failed or the TIFF layer did.

I'll split these. A bad fd returns early and logs strerror(errno); errno.h and string.h may need including. Otherwise out.open is chained into ok with writePage, so a TIFF setup failure goes through out.finish() and unlink like a truncated page. I need to confirm finish() behaves when open failed and that the fd is released exactly once. A test should force TiffOut::open to fail and then assert that -1 is returned and no file is left at the path.